Several test sources for the ICSP and bench code do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces instead of one, and long initializer lists and call arguments wrap at inconsistent widths. Running the project formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files brought into line with the configured style, with no change to what any test does or checks.

Right now the ICSP-on-chip tests use a compact hand layout. `CoreLog`, `LatchedBitsLpt`, `LatchedBitsUsb`, the violation loop in `HeldProgrammingCommandProgramsARowWithoutViolation`, and the loops in `HoldStretchesOnlyTheFourthClock` all put single-statement bodies directly after their `if` or `for`. Trailing comments such as "lets the USB queue out" and the `lowCycles` note have two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` value list breaks after `::testing::Values(` and indents each `ChipCase` on its own short line. The neighbouring bench tests have the same kinds of differences: aggregate tables packed or wrapped at varying widths, `Make(...)` calls broken at odd points, and two-space trailing comments in the `ChipBench` tests.

I think these files were laid out by hand, or with a different formatter configuration from the one the project now uses. The project style puts short bodies on their own line, uses one space before trailing comments, and allows a fairly wide line, probably around 120 columns. The ChipCase entries fit on lines at that width once aligned after the open parenthesis. With a wide limit, some hand-wrapped expressions such as the `Prog12.Label2` expectation also fit on one line, while very long tables get split with one entry per line.

The change should come from running the formatter with the project's own configuration, not from editing by hand. Hand edits would drift from whatever the tool produces and the files would be rewritten again on the next run. I also don't want to add `clang-format off` guards around the tables. That would keep the current layout, but it splits the codebase into regions that follow different rules. The goal is that the tool's output is the canonical form, even where it looks slightly less tidy.

One spot needs a careful look: the "MOVLW 55h" case in `CommandAndInstructionBitsGoLeastSignificantFirst`. The formatter puts the lambda on the same line as the name and spreads the 20-element expected bit vector over two rows of ten. That is a bit awkward to read, but I'll accept it rather than fight the tool. I need to confirm that the sequence is unchanged: ten bits, then ten more, giving the same 0,0,0,0,1,0,1,0,1,0 followed by 1,0,0,1,1,1,0,0,0,0. The non-ASCII message strings in the bench tests have to come through byte-for-byte untouched as well. So do the hex constants in the factory-record and compare-image tables.

Nothing outside layout should move. No names, literals, conditions or control flow change. Turning a same-line `if` into a two-line one without braces keeps the same meaning, because every such body is a single statement. The other test files that change alongside this one are formatted in the same pass, so the whole test tree ends up consistent rather than just this file.

No new test is needed, because behaviour does not change. To check the work, I'll rebuild and run the existing suites, including the parameterized `IcspOnChip` and `ChipBench` instances. The pass/fail set and the test names generated from each `ChipCase` name should stay the same. A second formatter run over these files should then make no further changes, which shows the style is settled.